The scene tree in the main dialog now uses a virtual tree control in place of the old tree view with one child control per item. The playback end-to-end test still looks the tree up as the old type and walks per-item controls to pick the camera, so it no longer builds or finds anything. It needs to select the camera through the new tree, the way the other dialog tests do.

Right now the playback test's setup fetches "treeScene" as a ui::TreeView. It loops over GetItemAt(i) comparing GetName() with kCameraCid, calls SelectItem, and sends "itemclick" with the item control as the sender. The tree is now a ui::VirtualTree, whose rows are plain TreeRow records with a name field and no controls. The FindControl lookup and the per-item notify no longer fit. I'll switch the include and the lookup to the virtual tree, read GetRow(i)->name, and send the click from the tree itself with the row index, SendNotify(tree, "itemclick", i). The sibling fixtures already report double clicks this way.

The loop starts at 1 rather than 0. Row 0 is probably the "Default" group header, since the other tests expect texts[0] to be "Default". The camera should never match there. The rest of the select lambda and its repeat-until-stable wait stay as they are. The test should still show the camera selected and playing after device lists keep rebuilding the tree.